When a panel's compound stability list ("10 Lowest Static" or "10 Lowest Seismic") falls near the foot of a page and its rows run onto the next page, that page continues with bare rows. The heading is gone, and for the seismic list the column titles are gone as well. The reader then sees unlabelled numbers and cannot tell which list they belong to or what each column means. Wanted: the overflowing rows start the next page under the list's heading and its column titles (Radius Point, Entry Point, Exit Point, Result, Status). Every row must still print exactly once, in order.

The panel details report prints each compound stability list as a navy heading, a line of column titles, then one row per result with its radius, entry and exit points, the result and a status. When the page breaks inside such a list, the continuation carries on without the heading, and the seismic list loses its titles too. That is what has to change in the report writer. Probably the page break is handled per body line, so the rows flow on while the heading and titles are treated as one-off lines written before the first row. I still need to look at where the writer emits those lines and where it decides a new page has begun.

I could keep the whole list on one page by pushing it to the next page when it doesn't fit. That changes the layout of every report and can leave large gaps. It also does nothing for a list longer than the room left. Splitting the list and repeating its heading and titles on the new page matches how a split table should read, so the guard I write accepts a split and checks that it is labelled.

The fixture needs the break to land inside the list. I fill panel 1 with empirical results, one criterion repeated 35 times for the static case and 25 for the seismic one. That pushes the lists down the page. I add twenty stability results with rising values: radius points 1 to 10 under the static internal compound criterion and 11 to 20 under the seismic one. Seismic is switched on for the wall. I run the safety factors and static internal compound sections for panel 1. I assert that the list's rows land on exactly two pages, so a change in page size or spacing that stops the split shows up as a fixture failure rather than a false pass.

Reading the output, I group body texts by page and y so each line is one group of texts in reading order. A row is a line of five texts whose first is all digits and within the list's ten radius points. The rows across both pages must be exactly the ten expected points in order. That catches a row dropped or doubled at the break. The first two body lines of the continuation page must be the heading alone and then the five titles. That pins the repeat and also rules out anything slipping in before it.

I have to watch a few edge cases while changing the writer. A break that falls right after the heading or titles should not leave them orphaned at the foot with the next page repeating them. The repeat should happen once per new page, not once per row. And the static and seismic lists are separate, each with its own heading, so a break in one must not repeat the other's heading.